Each Win32 control's notice handling lives in the form. It is a set of closures in `W32Form::wrap`, keyed by control id, and every closure rebuilds the focus announcement. What a button, text box, drive list or folder list does with its WM_COMMAND codes is kept apart from the control itself. Adding a kind of control means editing the form's switch. The wanted outcome is that each control handles its own notices and announces its own focus, with behaviour unchanged.

Today `wrap` fills `commands_` with `std::function<void(WORD)>` lambdas. The button lambda dispatches `Click` through the backend on BN_CLICKED. The text box lambda calls `onEditChange` on EN_CHANGE and `onSetFocus` on EN_SETFOCUS. The drive list reacts to CBN_SELCHANGE and the folder list to LBN_DBLCLK. Each lambda also calls a shared `focusNotice` that forwards the matching SETFOCUS code to `focusArrived`. A label gets no entry at all. The handle loop looks up `commands_` by `LOWORD(wParam)`. I want a common Win32 control base that holds `form_`, `row_` and `hwnd_`, has a virtual `onCommand(WORD)`, and has a `focusNotice` helper that calls a public `controlFocused` on the form. Then `wrap` only records the pointer in `children_`, and WM_COMMAND calls `onCommand` on that pointer. I prefer this to keeping the closures because it puts each control's codes next to its other methods and drops `<functional>`.

The constructors of the button, drive list and folder list now need the row and form, so their callers change. The label loses its own `form_`/`row_`/`hwnd_` members to the base, and the text box its `row_`/`hwnd_`. Labels are now kept in `children_` too. Their `onCommand` probably must be a no-op default, which the base should provide. The `lParam` check stays, so menu commands are still ignored. A test should confirm that a click still runs `Click` through the dispatcher and does not run it inline. It should also confirm that each SETFOCUS code still makes the form track the focused control by name, and that a text edit still fires the change.